Building code that fills in SlipHeader or SlipRow with brace initialisers likely draws compiler or lint complaints that the newer communication and request-form text fields are left uninitialised. Those fields should read as defaulted like their int and bool neighbours, so builds stay quiet and intent is clear.

In SlipHeader and SlipRow, the int and bool members already carry default member initialisers, such as forwardService = 0, delayed = false and tableRow = 0. The QString fields for the ward communication and request-form work (patientType, requestingNurse, requestNumber, rowRemarks, repostFee) have none. A default-constructed QString is already empty, so nothing misbehaves at run time. The likely cause of the noise is aggregate or designated initialisation elsewhere that omits these trailing fields, which some warnings or lint checks flag when a member has no initialiser of its own. That still needs a look.

I give each of those fields an explicit empty brace initialiser rather than adding constructors, because a constructor would end aggregate initialisation for both structs. Default member initialisers keep them aggregates under C++14 and later. patientName and orNumber stay as they are for now. Behaviour should not change: every field still starts empty. A test only needs to confirm that both structs still build through brace initialisation and that the fields begin empty.